Several places still read and write raw cell slots (w1, w2, w3) directly for word bindings, series heads, function specs and symbol records, even though named accessors exist or are being introduced. The meaning of each slot should live in one place, so that cell layouts can be understood and later changed without hunting down every raw field access.

In this file, reflect builds the words-of block by copying each context word and poking ctx into w1 and the slot index into w3. validate walks an attribute block starting at attr->w1, which only works because a block's head happens to live in w1. That is the same habit spread through the context binder, the object hook code and the symbol text cache, where w1, w2 and w3 each mean something different per type. A word header already offers set_word_context and set_word_index, and series::head exists, so I switch to those. I don't add a generic slot helper, because it would hide the type-specific meaning again.

Behaviour must stay identical. The index is still stored as a uint32 cast of the int32, and the iteration start is the same head offset. The companion files need set_word_symbol and the symbol_string accessors added to the header. Existing reflect and function-spec attribute tests should pass unchanged. Words-of results should still raise not-in-context outside a call.